Changing only a track's title must leave everything else in the file alone. Today that fails for ID3v2.3 tags. Taggers often put frames that only ID3v2.4 defines into ID3v2.3 tags, such as a mood, a release date, RVA2 volume adjustment or an artist sort name. When TagLib saves such a tag, those frames are lost, and the tag's version may change too. An ID3v2.3 tag should still be ID3v2.3 after the edit and keep all of its frames. This has to hold for MP3 files with or without padding, and for TrueAudio files, where TagLib can only write ID3v2.4.

titleChangeTouchesTitleOnly runs a Python setup script on a sample file, dumps its tags, sets kNewTitle through formatForFile(path)->write, and dumps the tags again. It then checks that only a title key (TIT2, TITLE, Title or ©nam) has changed and that the audio MD5 is the same. The existing mp3 rows build their tags with a mutagen-style helper, and they probably end up as ordinary ID3v2.4 tags. So nothing covers a real ID3v2.3 tag that carries frames the 2.3 spec does not define, and nothing checks which ID3 version the file has after the write.

The cause is in TagLib. When it saves a tag as ID3v2.3, it throws away frames it thinks v2.3 cannot hold. When it saves a TrueAudio file, it writes ID3v2.4 only. So a plain TagLib save either loses TMOO, TDRL, RVA2 and TSOP, or turns a 2.3 tag into 2.4. Writing 2.4 everywhere would keep the frames, but it still changes the version, which is an edit the user never asked for. The writer has to keep the frames and the original version together. For TTA the plain TagLib save cannot do that at all, so that path probably needs its own handling. I still need to look at how the format writers choose the version today.

To get such input, I write the tag bytes by hand and do not go through a tagging library, because mutagen would fix or upgrade the frames. The script builds frames v2.3-style, with a plain 32-bit big-endian size and two zero flag bytes. It sets the header version to 3 with zero flags and writes a syncsafe tag size. Then it puts the tag in front of the existing audio. The frames are TIT2 and TPE1, which both versions know, plus TMOO, TDRL, RVA2 and TSOP. Padding is a parameter. Without padding, the writer cannot edit the tag in place and has to grow the file, so I run both a 64-byte and a 0-byte case for MP3, and the padded case for TTA.

The test needs a way to see the version, so dumpTags has to report an "id3version" field for ID3-tagged files. That belongs in the dump helper, which lives elsewhere and needs updating. In the test I keep the whole dump objects from before and after, not just their "tags" member. Then I compare the id3version values and fail if they differ. For formats without ID3, both values are probably just missing, so the check still holds for them.

The new check pins down two things. The version stays ID3v2.3 across the write, and every frame except TIT2 comes through unchanged. The existing per-key comparison covers the frames, including the v2.4-only ones that TagLib would otherwise drop, and the audio MD5 check makes sure the rewrite does not touch the audio when there is no padding.